Activating a CORBA servant through the shared activation helper always puts it on the root POA, so a caller that needs another POA (a dedicated or child POA, say) cannot use the helper at all. Callers should be able to name the POA to activate on, and code that names none should keep activating on the root POA as it does now.

Right now ActivatedObject::activate always goes through portOrb, resolves "RootPOA" and narrows it into m_poa. Only then does it activate the servant, keep m_oid, and hand ownership over through _remove_ref. That is fine for the execution context, which I am moving onto ActivatedServant so it drops its own POA, servant pointer and ObjectId bookkeeping. But it shuts out any caller that owns another POA. I will add a POA_ptr parameter. A nil POA means "use the root POA", and existing callers like getObjRef can probably keep passing only the servant if the header gives the parameter a nil default; I still need to check that.

When a POA is given I have to _duplicate it into m_poa. The caller keeps its own reference, and m_poa later drives deactivate_object. A test should pin three things: the nil and default paths still activate on the root POA, a supplied child POA is the one that holds the object, and deactivate goes through that same POA.